The classic grid form (TFStdAdo) ignores its classic layout file, "Tnm/<name>.tnm". The listed columns, their captions and widths, the required fields, the list and detail captions, and the date filter settings all live in that file, but the form shows the default grid instead. Users cannot pick which fields appear, cannot open the design file from the form, and cannot filter by date. The form should read the file when shown and save back to it, so these forms keep working the way existing layout files expect.

Today TFStdAdo inherits saveColumnLayouts and readColumnLayouts from TFStdDev. Those methods are not virtual, so the subclass cannot take over how layouts are stored. The classic file has sections "Alanlar", "Zorunlu Alanlar", "Başlık" and "Genel", and those have to drive the grid. I make both methods virtual in the base class. I also add a protected hook, applyStartSettings, which the base calls once the form's name is known and before the settings row and the list are made. Date filter and caption settings have to be known that early. The parsed result sits in a ClassicLayout member, and private applyLayout applies it to the views.

The columns follow the order of the "Alanlar" file entries. A missing width becomes 30, and a field the list lacks is skipped. That is why the file reader needs ordered entries per section and a way to remove a section, not only key lookups. The filter boxes depend on the columns, so applying a layout has to drop the old boxes and build them again. Missing keys such as "Tarih Filitresi Aktif" and "Tablodaki Tarih Alaninin Adi" get default values written back into the file. Auto width is turned off so the file's widths hold. The save has to write from the page currently shown.

For the date filter I add a checkbox and a QDateEdit. Ticking the box shows the picker and filters on today when the box holds no date. Clearing it hides the picker and drops the condition. chooseVisibleFields first asks for the system password, then opens TFKolonD over "Alanlar". openLayoutFile opens the file in the desktop's text editor. Tests should pin the column order, the fallback width, skipped fields, captions, the written-back defaults, and that the filter boxes are rebuilt.